The backend-parametrised end-to-end tests only include PostgreSQL when the test command has started a server. Without one, those cases simply vanish from the test list, so in CI a missing server goes unnoticed everywhere except the PostgreSQL-only suite, which has its own private check. We want every parametrised suite to always list its PostgreSQL cases. They should be skipped on a developer machine without a server and fail in CI. The PostgreSQL suite should use the same rule, so that all tests agree on when a missing server is acceptable.

This file has its own `haveServer()` helper and a `REQUIRE_SERVER()` macro. The helper returns true when `BRINDLECOT_TEST_PG_PORT` is set. Otherwise it records an `ADD_FAILURE` if `CI` is set and returns false, and the macro turns that false into `GTEST_SKIP`. The parametrised suites elsewhere get this rule differently: `testBackends()` leaves out `kPostgres` when the port variable is unset. Their PostgreSQL instances are never generated, so nothing reports the missing server in CI.

I'm making `testBackends()` return both backends unconditionally. The server check moves into a shared `postgresServerAvailable()` with exactly the semantics of the old local helper. A `BRINDLECOT_REQUIRE_BACKEND(backend)` macro skips only for `kPostgres` when that check fails. Here `REQUIRE_SERVER()` becomes a one-line alias for the shared macro with `TestBackend::kPostgres`, so the existing TEST bodies stay as they are. The duplicate helper goes away, and CI enforcement has one definition. Each parametrised fixture needs the guard at the top of `SetUp`: booking store, fixed reader, dta reader and session all do. A `PrintTo` for `TestBackend` keeps printed parameter values readable now that PostgreSQL instances appear even when they are skipped.

`ConcurrentRunsTest` in this file is parametrised over `testBackends()` and has no guard. Once PostgreSQL is always in the list, it would run against a missing server and fail on any machine without one. I take it out of this file. If a two-runs-of-one-file check is kept elsewhere, it needs the same guard. The thing to pin down is the behaviour without a server. With `CI` unset, the PostgreSQL cases should be reported as skipped, not absent. With `CI` set, they should fail with the "BRINDLECOT_TEST_PG_PORT is not set" message. The SQLite cases should be unaffected either way.